The tokenizer and the UTF-8 check are getting faster paths that handle 64-byte blocks at once. Their results must not depend on where a token or byte sequence falls relative to those blocks, and today's tests do not cover the hard cases. Word cutting needs coverage for stars right after colons, keywords whose runs span colons, words with many colons, and a keyword long enough to run past a block. The UTF-8 check needs every valid and malformed sequence tried at every offset, and also cut short by the end of the text.

The existing block-edge test places each of a set of tails at every offset below 140. It then uses ExpectSameTokens to check that cutting the whole text at once gives the same tokens as feeding it one piece at a time. The tails cover line ends, braces, strings, 0x1A, a few colon and star shapes, and long runs. That was enough while words were found byte by byte. Now words in a block are found from its bit masks, and the colon rules get subtle. A colon ends a word only outside a keyword's run, and a star straight after a colon is left to the slow path. So I am adding tails that hit exactly those rules: "A:*B:C D", "*A:*B:C x", "x::*K:W y", "a*b:c *d:e\n*f", a word with eleven colons, and a keyword of 70 K's that must run on past a 64-byte block. The reference path is the oracle, so I don't need to expose the block cutter itself.

IsUtf8 is gaining a 64-byte all-ASCII skip under SSE2, with the eight-byte word check as a fallback. A sequence could be missed or misjudged when it sits at the edge of a 64-byte block or an eight-byte word. The new test puts each case after 0 to 140 'a' bytes and pads with 'b' to 150 bytes plus the sequence. That makes the text longer than two blocks, so both skips are exercised around it. The cases are valid 2-, 3- and 4-byte forms, a lone lead byte, a lead followed by ASCII, a stray continuation, overlong C0 AF, F5 above U+10FFFF, a truncated 3-byte form, FF, and 0x7F as the top ASCII byte, which must stay valid.

I also check each multi-byte case with its last byte dropped, so the sequence ends at the text's end. Every such prefix must be rejected, whether it lands in the tail handling or near a 64-byte boundary. Builds without SSE2 still run the test through the eight-byte path.